In a numeric field whose mask has no decimals, typing "." is handled as the decimal separator even where that makes no sense: in the middle of a number or over a selection. After a refused separator, a second separator typed at the same place should be refused as well. Users should not get surprising edits in integer fields.

Today Type() applies the filter and maps the typed "." to the user's decimal separator. It refuses a comma or the thousands separator. In a mask without decimals, a refused separator starts a stop, and the stop only covers a digit typed next at the same caret or over the same selection, so that digit does not join the whole number. The "." itself is not limited by position. A user who types it mid-number or over a selection in an integer field therefore gets behaviour that does not match a field with no fractional part.

I want Type() to accept "." in a no-decimals mask only when the caret sits at the end of the number with no selection, and to refuse it everywhere else. The stop should then also refuse a separator, not just a digit, until the text, caret or selection changes or EndStop() is called. I keep this inside the existing stop state instead of adding another flag, because the stop already tracks the caret and the selection. Tests should pin down "." at the end, "." mid-number, "." over a selection, a repeated separator after a refusal, and that a moved caret clears the stop.